When a self-extracting archive runs an installer command after extraction, the archive exits as soon as the command is launched. Its exit code says nothing about how the installer ended. Codes such as 3010 (reboot needed) or 1641 (reboot started) are lost to whoever started the archive. Add a way for the archive to wait for the command, including anything the command itself starts, and then exit with the command's exit code. This should work the same with /S.

Right now `ExitCodeOf` maps the `RunOutcome` alone. A successful run always returns `kExitSucceeded`. The dialog's success handler calls `RunCommand`, which goes through `ShellOpen`/`ShellExecuteA`. That call starts the command and returns at once, so no exit code ever comes back. I'll keep the shell path so documents and associations still open, and add an optional `exit_code` out-pointer through `RunCommand` into `ShellOpen`. When it is given, `ShellOpen` uses `ShellExecuteExA` with a process handle and waits on it. Installers often hand off to a child process and exit, so I'll also put this process into a job first and poll until it is the only active process left. If the shell starts no process, the code is 0.

Waiting inside the dialog handler would leave the dialog hanging, so the wait has to run after the dialog closes. The handler sets `command_pending`, and the caller starts the command later. For that I'm moving the launch into a session-level `StartCommand`. It reports the failure (32 or less) and marks the run failed, or it records `command_exit_code`. `ExitCodeOf` then takes the whole `Session` and prefers that code on success. Callers of the old signature still need a look. A test should check that codes 0, 3010, 1641 and 42 pass through both with and without /S, and that the wait covers a child that outlives the command.